The fixed-size wire record type and its stream reader still carry their old, unclear names (TClientMessage, TMessageReader, and the record header TClientMessage.h). Give them plain names that say what they are, and update every user of the old names to match.

This header declares a connection class that keeps a QTcpSocket, a retry timer and a reader that reassembles fixed-size records from the stream. Its send method, its received signal and its reader member all use TClientMessage and TMessageReader from TClientMessage.h. The record type has been renamed to WireRecord and the reader to WireRecordReader, with the header renamed to match. So this file has to switch its include, the send parameter, the received signal and the reader member. Everything else stays as it is: the retry fields, isConnected and pendingPauseMs.

I am doing a plain rename everywhere, not keeping typedefs or an alias header for the old names. Aliases would leave two names for one thing. The received signal keeps its fully qualified orbalin:: spelling, since Qt's string-based connections probably depend on that spelling. Any other file that still includes TClientMessage.h or uses the old names needs a check, including the test client, the fake PC, the fuzz harness and the message tests. The existing tests should pass unchanged under the new names, because the record's packing and its 278-byte layout do not change.